Loading a large session log is slower and hungrier for memory than it should be. Every record is allocated on its own, and the file is copied in through an extra buffer. Loading should read the file directly into the list's memory, even for logs of many megabytes.

Separately, if the log file is deleted, cut short or grown by something else while the app runs, the next append can land at the wrong offset and leave a gap or clash with foreign bytes. A lost file should be written out again in full. A file holding records the list lacks should be refused, not written into.

Code that keeps a record across a later growth of the list must keep working.

Today `RecordList` keeps a vector of `unique_ptr<TAccessLog>`, and each record carries a private `FileIndex` that stays -1 until the record reaches the file. `RecordAt` and `Newest` hand out raw pointers, and `CreateRecord` returns a reference. The session code keeps that pointer as its current record. `LoadLog` reads the file in blocks of `LoadBlockRecords` (4096) records and allocates each record separately. The heap nodes exist only so that handed-out pointers stay stable.

I want the records stored by value in a single `std::vector<TAccessLog>`, so the load can read the file straight into the vector's storage. That only works if a record in memory is byte-for-byte a record on disk. `FileIndex` has to go, and I will assert that `sizeof(TAccessLog) == TAccessLog::Size` and that the type is trivially copyable. Records always reach the file in list order, so the written ones are always a prefix of the list. A single `WrittenCount` can therefore replace the per-record index: record i is on disk at position i exactly when i < `WrittenCount`. `FinishRecord` then rewrites in place when the index is below that count and appends otherwise.

A vector moves its elements when it grows, so pointers can no longer be handed out. A deque or keeping `unique_ptr` would keep addresses stable, but then the load could not read into one block, so I am switching the API to indexes. `RecordAt` and `Newest` return `std::optional<const TAccessLog>`, a copy. Making it const means a caller cannot change the copy while believing it changed the list. Changes go through `ChangeRecord`, which lends the real record to a callback for that call only. Out-of-range indexes do nothing. The load reserves room for one extra record, so the session start-up record does not force an immediate reallocation.

The `WrittenCount` prefix also gives me a way to detect outside changes. Before appending, `AppendRecord` compares the file's whole-record count with `WrittenCount`:
- If the file holds fewer records (deleted or truncated meanwhile), the whole log is written anew from the list.
- If it holds more (for example after a load that failed part-way), nothing is written and `LogFileError` is thrown, because the new record would not sit at its own index.
- A trailing partial record is still overwritten at the last whole-record boundary.

Every failure path must leave the prefix property intact:
- A failed append is cut back and leaves `WrittenCount` unchanged.
- A failed delete keeps both the list and the file.
- A successful delete must adjust the count.
- `ClearRecords` resets it to zero.

`WriteRecordsExcept` becomes a `RecordBytes(first, last)` view plus `WriteWholeLog`, which avoids building a copy of the records.

Other code has to change with it. `SessionRecorder` drops its `Current` pointer in favour of a logging flag. It reads the session through `Newest`, changes it through `ChangeRecord`, and finishes it with `FinishNewest`. The tests move from references to indexes and compare bytes rather than addresses. The load now pulls in `LargeBlock.h`; I still need to check how it prepares the vector's storage for a read of a large file.

Tests should check that the file always equals the list's records in order, via a `ListBytes` helper. They should simulate a full disk during append, rewrite-last, rewrite-log and delete, and confirm the written records stay first. They should delete, truncate and grow the file behind the list's back and check the outcomes above. `IndexesOutliveGrowth` should show that an index stays valid after the list reallocates. `WholeRecordsOnly` should gain a case with a log over 3 MB to exercise the large read.